The test sources do not match the project's clang-format style. Trailing comments are sometimes set off by two spaces, and some statements run well past the column limit. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. These drawing tests should read exactly as the formatter would leave them, without changing what any test checks.

In this test file, two trailing comments sit two spaces after their statement. One is on the setBrushColor call in DrawSample, and the other is on the EXPECT_NEAR that sums the dash lengths. The configured style wants one space there. The std::find_if in DashesFallAlongThePathWhateverPartIsAskedFor passes its lambda on the same line, and that makes the line too long. The fix is to put one space before each of those comments and to break the find_if call after its second argument. The lambda then goes on its own line, aligned under the opening parenthesis, which is how the formatter wraps arguments. All of these changes are whitespace, so every assertion, value and comment text stays the same.

The other test files and the command table source need the same treatment: trailing comments one space after their statement, or, in a run of consecutive lines, aligned one space past the longest, and wrapped long calls. One exception is the command table, which is laid out by hand so that it reads as a table. Reflowing it would wreck that layout, so I fence it off from the formatter with a comment explaining why instead of letting clang-format rewrite it. Nothing here needs a new test. The check that matters is that the existing tests still build and pass unchanged, and that running clang-format over these files produces no further edits.